The settings window is gaining a choice of one's own shift crew, with ring marking and desktop reminders before a shift starts. The in-program help text does not mention any of this yet. Users reading Info should learn what the crew choice does and how the reminders behave.

The help text is a fixed std::array of helpLineCount string_views. Right now it ends with the twilight explanation, then a blank line and "Viel Spaß!". The settings dialog is getting a "Meine Schichtgruppe" choice plus a reminder checkbox, a minutes field and a "auch am Vorabend" option. Its tooltips say the evening notice comes at 20 Uhr before a shift that begins before 12 Uhr. I want a short section inserted before the closing greeting. It needs a heading line, a few lines matching the tooltips, and a blank separator. That keeps it in the same style as the sections above it and avoids a separate help page.

Adding five entries means helpLineCount has to grow by five wherever it is defined. Otherwise the array initialiser will not compile or will leave trailing empty lines. The lines should keep roughly the width of their neighbours so the info window wraps the same way. I use a plain space in "20 Uhr", not a non-breaking one, and that is worth a look. A test should check that the count matches the number of entries and that the last line is still "Viel Spaß!".